Batch runs, including sharded cluster jobs, leave no record per file. Errors and warnings only scroll past on the terminal, mixed with progress, and the final "N done, M failed, K skipped" count says nothing about which file failed, how long each took or how much memory it needed. I want a `--log FILE` option that appends one JSON line per file, with its input, output, status, messages, time and measured peak memory, so that failures can be found afterwards and a scheduler's memory request can be sized. Several shard processes must be able to share the same log without mangling each other's lines.

Today `RunBatch` walks the items in parallel and only counts outcomes in the atomics `done`, `failed`, `skipped` and `unfinished`. Each problem goes out through `batch.Message`: the shared `warn` lambda forwards runner warnings, and failures are printed as "tvq: error: …". Items that are never started because a stop was requested only bump `unfinished`. Nothing is kept per item, so after a run there is no structured answer to what happened to a given file.

I will add a `log` path to `BatchOptions`, set by `--log FILE`, and open it in `RunBatch` before any item runs, throwing `FileError` when that fails. The file is opened with O_APPEND. Each line goes out in a single write() loop while holding an exclusive flock(), so shard processes sharing one log never interleave lines, even when a line is longer than PIPE_BUF. Writing through an ofstream or the `err` stream can't give that guarantee. I also need a mutex, because flock() locks belong to the open file description, which this process's threads all share, so it does not keep them apart. If flock() fails, for example on a file system without locks, the line is still written in one write(). EINTR is retried, a zero-length write counts as EIO, and a write failure is reported once as a warning, with later failures kept quiet.

Each line records input, output (null when empty), status, message, seconds and peak_rss. Status is done, failed, skipped or stopped. Items that are stopped before they start are logged too, so a finished or stopped run has one line for every item in its shard. To collect an item's messages I make `warn` per item: it still forwards to `batch.Message` and also gathers the lines. The error line is appended to the same text, a skipped item gets "its output exists", and a stopped one gets "stopped; nothing written".

Peak memory has to be measured, not estimated. getrusage alone only gives the lifetime peak, which can't be reset. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, so I reset it when an item starts and no other item is running, then read VmHWM from /proc/self/status when it ends. With `--jobs 1` that is the item's own peak, base memory included. With more jobs it is the peak of all items that ran since no item was last running, which is still a fair upper bound for sizing. Where /proc is missing I fall back to ru_maxrss times 1024, which assumes kilobytes as on Linux. Items that did no work get null.

File names are arbitrary bytes, but each line must be valid JSON. So I want a `JsonString` that escapes the quote, the backslash and control characters (0x7f included), keeps valid UTF-8 as it is, and turns every invalid byte into \ufffd. Validation goes by the lead byte and the allowed range of the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. I will declare it in the header so it can be tested directly.

Tests should check `JsonString` on quotes, newlines, raw controls, overlong sequences after C0 or E0, a surrogate after ED, F4 90, truncated sequences at the end, and valid multibyte text. For the log itself, tests should cover one line per item in each status, null output and null peak_rss, lines for unstarted items after a stop, `FileError` for a log that can't be opened, and whole, non-interleaved lines when two processes append at once. The option parsing also needs to reject an empty `--log` and list the option in the help text.